The table of per-record settings in the data layer also records which settings-panel field shows each setting. That ties the data model to the panel's dialog identifiers. The data layer should describe only the settings themselves, and the panel's field for each setting should be known on the application side.

Today each RECORDSETTINGS entry stores an IDF_* panel field next to its name, label, control kind, default, range and file offsets. That is why the table's source pulls in the panel field header. Every user reads s.field, all but the save dialog inside a range-for: the load dialog writing numbers, the save dialog reading the panel back, the test helper building limits, and this test checking the template. The cause is simply that the panel identity lives in the wrong layer. I will drop `field` from the struct and let the application layer answer "which field shows setting i".

I key the lookup by index rather than by name because ReadPanel already walks values[i] by index, and RECORDSETTINGCOUNT bounds both. The range-for loops therefore become index loops. The risk is that the mapping's order drifts from the table's order. A wrong field would then show the wrong value, or refuse a value against another setting's limits. This test should pin that down: for every index, the template field must exist, and its kind must match the entry's control. Whether anything else still includes the old field header needs a look.